The main window reaches the settings dialog only through two loose callbacks that main() injects: one to open the dialog and one for the capture's start and stop. This obscures the real link between the two. The window should hold the dialog directly, without owning it. It should show the dialog and keep the dialog's FFT group in step with the capture.

Today the window stores two std::function members, showSettings_ and captureRunning_. They are filled by setSettingsHooks, which main() calls. So the window knows nothing of the dialog type, and every use goes through a lambda that main() builds. That indirection adds little. The dialog is created after the window (start-up step 3), and only the window opens it and tells its FFT group that capture is running. I want a plain non-owning pointer, settings::TfrmSettings* frmSettings, set through setSettingsDialog and defaulting to nullptr. Naming it in the style of the other form controls fits the header. It means including the settings dialog header here, which is acceptable.

The pointer can be null before main() sets it, so the code that shows the dialog and the capture start/stop paths must check it. Those paths probably used the std::functions and still need rewriting in the .cpp. main() must also switch to setSettingsDialog. A test should check that showing settings and starting or stopping capture do nothing harmful while the pointer is null. It should also check that once the dialog is set, its FFT group follows the capture state.